The test suite checks the same behaviour in several places. For example, the virtual clock's counter is checked here, and the frame-start arithmetic is checked right beside it. This makes the suite slower to read and harder to maintain. Overlapping tests should be trimmed so each behaviour is pinned down once, with no loss of real coverage.

The VirtualClock test CounterMovesOnlyByWholeFrames covers several things. It checks the default counter frequency and a zero counter after headless::reset. It checks that 90 frames at 60 fps read as 1.5 s at a gigahertz counter. Then it switches to 60000/1001 at 10 MHz and expects 500500 after three frames. The FrameClock test just above already checks headless::frameStart at the NTSC rate against a gigahertz counter, including exact rounding far out. The next test walks each frame at 60000/1001. So this test mostly repeats arithmetic that other tests pin more tightly. I want to drop it rather than fold its assertions into a neighbour, since merging would only make that test do more than its name says.

One thing still needs a look before deleting. platform::counterValue and the setCounterFrequency path at a non-gigahertz rate may be exercised nowhere else. The reset-to-zero check in the windows tests is going away as well. If nothing else reads counterValue after advanceClock, one short assertion should live on in the remaining clock test, so the counter's wiring to the frame clock stays pinned.